A failed serial read always ends the whole process. It writes the message to standard error, waits five seconds so a closing console window still shows it, and exits with a failure status. That fits the interactive console. It does not fit a one-shot command, which should end only its own job. That job should report the read failure on its normal output, release the port properly, and finish at once with the failed port's status code instead of the process exiting. The one-shot runner also needs to hear of port failures, write failures included, as they happen.

Today fatal_exit takes the system error code first, puts the message and the "Return code %d, system error code %d" line on st.err, and closes the port. Closing matters because on POSIX only an explicit close clears exclusive mode. It then sleeps 5000 ms and calls std::_Exit(fatal_exit_status). Every caller of a failed read reaches this path, so a one-shot job cannot survive a bad read. It also cannot learn which code, read_fatal_bad_call or read_fatal_failed, caused it. The cause is that port_state carries no notion of who is running the port.

I want the policy to live on port_state. A read_failure setting defaults to end_process, so the console behaves exactly as before. Under end_job, fatal_exit writes to st.out instead of st.err, still closes the port, and then throws a small port_failure carrying the code, skipping both the sleep and _Exit. I considered changing the return type of the read functions. That would ripple through every caller, and fatal_exit is declared [[noreturn]]. A throw keeps that contract, and the comments already use the pattern, since waits throw `interrupted`. port_state also gains an optional job_observer pointer, null at the console. report_write_failure calls port_failed on it after printing, so write failures reach the job as well.

The job runner still needs to catch port_failure, set on_read_failure to end_job, and attach the observer. I need to check how it maps the code to its own status. The header comments on the read function and on fatal_exit should name the new path. A test should pin down three things under end_job: the messages appear on out and not on err, the port is closed, and port_failure arrives with the right code and no delay. Under the default, the old path should be unchanged. A write failure should call port_failed once, and with no observer set, nothing should crash.